The sync tool, and the web entry point that opens a score, read the score file once to build the staff list. Then the session reads the same file again. A large score is parsed twice. If the file changes between the two reads, the list and the session can disagree. The session should work on the score that was already read.

Right now RunSyncTool fills a local simhost::Score through ReadScoreFile and uses it to resolve the source staff with SlotOf and to list the staves. It then builds SessionFiles with scorePath, parts, measures and goAhead, but no score. The session probably opens and parses that path a second time. qv_open works the same way. SessionFiles is getting a shared_ptr<const Score> member that the session takes in place of rereading, so both callers should hand over what they already have.

I read into a make_shared Score, convert it to a shared_ptr to const, and bind the existing score reference to it. That way the rest of the function keeps working without edits, and the session receives the identical object with no copy. I keep passing scorePath, since it is probably still needed for writing back and for messages.

The read-failure path returns before anything is shared, so nothing changes there. I still need to check that the session code honours a non-null score and falls back to reading the file when the pointer is empty.

A test should show that a session given a score does not reread the file. Changing the file after the first read and confirming the session sees the original content would demonstrate that.